The debug trace has two problems. First, its header always names the library as VRLN401, even when a packager or a test has loaded the control from a file with a different name. The header should name the file the code actually came from. Second, if a user points the trace file at a FIFO that has no reader, the control hangs inside its trace write. A trace must never stall the control. Also, new trace files are created with default permissions, even though the trace holds the user's mail. New trace files should be readable by their owner only.

Today `funTraceHeader` uses the compile-time `controlversion::kLibraryBaseName`, so the name it reports can differ from the file that is really loaded. `subWriteDebug` opens `strDebugFile` with `std::fopen` in "ab" mode, writes each line separately with `fwrite` and `fputs`, then closes it. Opening a FIFO for writing blocks until a reader appears, so the control hangs. `fopen` also creates a missing file with the default mode, reduced only by the umask.

For the name, I ask `dladdr` which file contains the address of a function in this file. I keep the part after the last '/' and cut it at the first '.'. That gives "VRLN401" for the shipped file, and it also strips multi-part suffixes like ".so.1". A name that begins with a dot would end up empty. In that case, and whenever `dladdr` fails or gives no file name, I fall back to the constant. Reading the path from `/proc` is the other option, but it would name the executable, not the library.

For the write, `fopen` cannot take O_NONBLOCK or a creation mode, so I switch to `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and mode 0600. On a FIFO with no reader, the open then fails instead of blocking, and that failure is ignored like any other trace failure. The 0600 mode only applies when the file is created; an existing file keeps its permissions. I build the whole entry first (the optional header, then the socket state, text and "+" lines, each ending in CRLF) and send it with a single `::write`, so O_APPEND keeps the entry together. A short write is ignored, as failures were before. The checks for an empty path or an embedded NUL stay, but they now run after the entry is built. `blnDebugHeaderWritten` is still set even when nothing reaches the disk, exactly as it is today.

Tests should check several things. The header names the base name of the file that was actually loaded. A FIFO with no reader as the trace file returns at once without hanging. A newly created trace file has mode 0600. The entry layout and CRLF endings are unchanged, and the header appears only once. The event-pump timer and the `WriteCurrentMsgToFile` guard are changing elsewhere, and their tests should be checked separately.